The private-address check, which decides whether an IP literal falls in a private or link-local range, currently lives with the local-authority name helpers. The cache reaches into that module only to call it, and it has nothing to do with hostnames. It belongs with the IP address type and its other helpers. While we are at it, the address namespace should get a clearer name than `net`. Behaviour must not change: the same ranges count as private, IPv4-mapped addresses are still judged by their IPv4 part, and the existing test cases still hold.

Today `is_private_literal` is declared in the local-authority header next to `normalize`, `valid_hostname` and `registrable_suffix`, and its comment lists the ranges: 10/8, 172.16/12, 192.168/16, 169.254/16, 100.64/10, fc00::/7, fe80::/10, with mapped IPv4 judged by its IPv4 form. It takes a `net::IpAddr`, so the name module depends on the address module just for this one function. The DNS cache includes the local-authority header only so it can call it from `portal_epoch_private_names`, where it filters A/AAAA entries whose answers are all private. That dependency runs the wrong way. The cache wants an address predicate, not name policy.

My plan is to move the function into the address module. The declaration goes next to `unmap_v4` with the same comment, and the definition goes at the end of the address source. At the same time I rename the namespace from `norvale::net` to `norvale::netaddr` so it matches the header. One alternative would be a thin forwarder left in local_authority. I won't do that, because it keeps the odd dependency. The cache then includes only `netaddr.h` and calls `netaddr::is_private_literal`.

The implementation must keep every edge case the existing table pins down. For mapped detection, bytes 0 through 9 must be zero and bytes 10 and 11 must be 0xff; the function then copies bytes 12 through 15 into a fresh IPv4 `IpAddr` and recurses. fc00::/7 is `(b[0] & 0xfe) == 0xfc`, and fe80::/10 is `b[0] == 0xfe` with the top two bits of `b[1]` equal to 0b10. That makes febf private and fec0 and fe00 not. For 172.16/12 I mask `b[1]` with 0xf0 against 16, and for 100.64/10 I mask with 0xc0 against 64. That keeps 172.15 and 172.32, and 100.63 and 100.128, outside. Unspecified, loopback, multicast, broadcast, ::1 and :: all fall through to false. The new source needs `<algorithm>` for `std::all_of` and `std::copy`.

The namespace rename touches every user of `net::IpAddr`. The DNS tests' `v4`/`v6` builders and expected vectors need updating, and so does the cache. Other callers probably exist in the socket, transport and core code, so I still need to grep the whole tree for `net::` before I build.

For tests, the `PrivateLiterals` table and its `v4`, `v6` and `mapped` helpers leave the local-authority test file, since the function no longer lives there. The name tests stay as they are. The same table should be recreated in the address module's tests, unchanged in content. It covers both edges of each masked range, the IPv6 neighbours just outside fe80::/10 and fc00::/7, mapped private versus mapped public, and the special addresses that must not count as private. That way the move is shown to preserve behaviour exactly.